Re-sorting the song table is too slow on big libraries, and a cancelled sort can take a long time to stop. Every text column copies each row's value into a map, and every sort is a comparison sort over double projections. Sorting should get markedly faster and lighter on memory, and should give up promptly once cancelled. The order must stay exactly what it is today: text by the user's collation, numbers by value, reversed where asked, and ties by list index. That includes rows that arrive already sorted in some other order.

Today sortedRows builds one column of doubles per comparator. Text properties go through textOrdinals, which copies each row's string into an unordered_map, computes a collator sort key for each distinct value and ranks them. Numbers are converted to double. The columns are then copied into a row-major projection, and offsets are std::sort'ed with a comparator. That comparator walks the keys, applies reverse, and finally falls back to the list index. The costs add up: a heap copy per row for every text column, a hashed map of strings, an O(n log n) comparison sort whose comparator branches on reverse at every step, and cancellation checked only before and after the big sort.

My plan is to turn every comparator into an unsigned 64-bit key column whose natural order is the wanted order, then hand all columns to a least-significant-first radix ordering (radixOrder, in radix_order.h). Text becomes a dense rank. Numbers go through orderedKey, which maps them to bits that order like their values. I still need to confirm it handles negatives and fractions correctly. Reversing becomes a bitwise NOT of the column. That keeps equal keys equal, so ties still fall through to the next column, and no comparator branches on reverse. A stable radix pass over fixed-width keys beats a comparison sort here, and it can check the stop token per pass.

For the ranks I want no copies of song text. textOf returns a view into the Song wherever one field holds the whole value. That covers title, album, suffix, created, played, and artist or genre when there is exactly one entry. Only a joined value is built into a scratch string. A small open-addressing table numbers the distinct views. When a view points into the scratch buffer, the table copies it into a deque so it stays valid, which I detect by comparing data pointers. The collator still keys each distinct value once. The sort of those keys stays a comparison sort, but it now checks cancellation inside the comparator, because a list with many distinct texts can take a while. These must be the same texts the rows display, or the order would disagree with what users see.

Ties are resolved by index. Whether an explicit index column is needed depends on the input. If the rows are already in index order, a stable radix order keeps ties in index order with no extra column. If they come from an earlier sort, as PreparedSongRows::make does when re-sorting, I append the index as the last column. That also changes the empty-order case. Previously it returned the rows untouched. Now rows that are out of index order get restored to list order, which is what "ties by index" means when there are no keys at all.

Elsewhere, rows are now copied into the result instead of moved, so SongTableRow has to be cheap to copy. Artist becomes an accessor rather than a stored string, and tests that read the artist field need updating. Re-sorting prepared rows only has to recompute positions, since an index keyed by list index survives a sort.

The test I want compares every sort against a plain comparison sort of collator keys and numeric values. It should use a few thousand songs with heavy ties, missing fields, negative and fractional durations, and track numbers wider than 32 bits, so that more than one counting pass is exercised. Both directions should be checked, and the same rows should be sorted again from a different prior order to prove the index tie-break holds.